Every Unix-domain send rebuilds the destination socket address from the run directory and the service name, even though nearly all traffic from an endpoint is a run of sends to the same service. On a busy request path this work repeats needlessly for every message. Sends to the same destination should stop paying that cost. Changing the run directory must still take effect on the next send. A send that fails to form an address must still fail cleanly, and a later send must not reuse a bad or partly written address.

Right now SendOne builds a fresh sockaddr_un on the stack for every message, calling MakeAddr with szDst, and then passes it to sendto. MakeAddr has to read the run directory, which sits under g_runDirMutex, and join it with the name to form a path. Every send pays for that, even though an endpoint almost always talks to one service in a row. The other files in this change also trim per-message costs on this path: messages are now built into an all-zero buffer, and the drain reuses the reply buffer. So the address is the remaining repeated cost here.

I'll keep a one-entry cache on the KxEndpoint rather than a global table. The endpoint already holds per-socket state beyond the host record, so locking and lifetime come with it for free. It needs the last destination name (sized from szDstName plus a terminator), the address built for it, and a way to tell when that address is stale. For staleness I'll use an atomic generation counter that KxUnixSetRunDir increments right after it assigns g_strRunDir under the lock. A send compares the cached generation with the current one, so it never takes the mutex just to check. If the load races with a directory change, the worst outcome is one extra rebuild, or one send to the old directory, and the old code could already do that.

Edge cases I want covered. An empty cached name means nothing is cached. I clear the name before calling MakeAddr, so a failure leaves no half-built entry that a later send could match. I copy the name only after MakeAddr succeeds. I copy sizeof(szDst) bytes, which needs a check that the local buffer fits in the cache field. A test should cover repeated sends to one destination, a switch between destinations, and a send after KxUnixSetRunDir lands in the new directory. It should also cover a failed MakeAddr followed by a valid send.